The screen editor paints its area twice. The window background is first filled with the VIC border colour, and then the picture is drawn on top of it. The dock space behind the docked windows is also painted, only to be covered. On a software renderer each painted pixel costs time, so this overdraw makes the editor slower. The border colour should still look exactly the same around the picture, but every pixel should be painted only once.

Right now drawScreenEditor pushes the border colour, taken from app.machine.vic[0x20], as ImGuiCol_WindowBg. ImGui therefore fills the whole window with it, and DrawPixels then draws the texture over the centred picture rectangle. The picture area gets painted twice. The dock space's own background sits under all of this and is a third layer that is never visible. I want to make the window background fully transparent and have the canvas paint the border itself. It should fill only the four bands of the window's InnerRect that lie outside the picture, then add the image. I'm adding this as an overload of DrawPixels that takes the surrounding ImRect and a colour. That needs imgui_internal.h in its header, and it keeps the nearest/linear sampler callbacks in place. I'm choosing this over drawing one full rect and then the image on top, because that is still overdraw. The dock space background gets alpha 0 for the same reason.

There are edge cases to handle. The picture can be larger than the available area, in which case origin falls back to the cursor position, so I clamp it to the inner rect and skip any empty or negative band. While I'm here, I'm also masking the register value with & 15 before the palette lookup, since only the low nibble is the colour. A test should check that the layout stays unchanged when a window's title changes. One case is the second view's zoom in its title, after the program window is raised and given focus. Its identity and its dock node should both stay the same.